The hotfolder worker's TIFF writer and the TIFF export file each keep their own private copy of the rule that turns an image's resolution into the TIFF X/Y resolution tag: the value is used when it is finite and in (0, 1e6], otherwise 72. Two copies can drift apart, and then hotfolder output and exported files would carry different resolution tags for the same image. There should be one shared rule that both writers follow.

Right now the hotfolder worker has an anonymous-namespace helper, resolutionOf, and writeTiff calls it for TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION from image.xResolution and image.yResolution. The export file has resolutionValue with the same body: it accepts a double that is finite, greater than zero and at most 1.0e6, casts it to float, and otherwise gives 72.0f. The code is the same but kept twice, so a fix to one, such as a new upper bound or a different fallback, would silently miss the other.

I'll keep a single definition beside the export file code, since that header already describes TIFF writing. It becomes a free function, kVR_Tarvel_tiffResolution(double dpi), declared in the header with a comment that states the range and the fallback. It is defined outside the anonymous namespace so it has external linkage. The worker then includes that header, drops its own copy, and calls the shared function. I could instead have the worker write through kVR_Tarvel_TiffExportFile itself. But writeTiff sets its own tags, including ROWSPERSTRIP from a fixed rowsPerStrip and INKSET for multi-ink layouts, while the export file puts the whole image in one strip. Moving that over is a larger change than removing a duplicated rule.

Behaviour must not change. The bounds stay exactly as they are: zero and negatives fall back, 1.0e6 is kept, anything above it falls back, and NaN and infinity fall back to 72. A small test of the shared function should pin 0, -1, NaN, +inf, 1.0e6, just above 1.0e6 and an ordinary 300. The existing writer tests should still see the same tag values.